The glazer dialog has no test for the window it appears in. Nothing pins down its caption, the window menu, the close and minimise boxes, or that it has no sizing border and stays at the size it opens at. Other dialogs are getting this coverage now. The glazer should get the same, so that a change to its window flags or its sizing does not slip through unnoticed.

The glazer dialog tests already check that every text fits its control with the widest values, and that the suggested pixel size rounds up to a multiple of eight. None of them look at the window itself. Other dialogs such as the positioner, the tintdesk dialog, the add-media dialog and the notebell popup now assert that they keep their size through a shared helper, testsupport::ExpectKeepsItsSize, from tests/support/FixedSize.h. I'll include that header here and use the same helper, so that the idea of "keeps its size" is defined in one place rather than by comparing minimumSize with maximumSize by hand in each test.

The new test checks that the title is "TolvarGlazer". It checks that the flags include WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint. For size, it compares against the template mapped through MapDialogUnits(311, 166) using greater-or-equal rather than exact equality. Layouts may grow the window to fit its contents, as the positioner's height now does, so exact equality would be brittle. Last, it calls ExpectKeepsItsSize. If that helper fails on the glazer, its window setup will probably need fixing as well.